The cutter needs to handle an input file that ends partway through, as a recording stopped early or a partial copy does. It should write every packet that lies whole before the end and nothing after it. It should report the truncation with the stream position of the first packet it leaves out, and leave the output under its temporary name instead of renaming it into place. A header cut short at the very end of the input counts as truncation, not as a broken header. A header that is short in the middle of a stream must still end the run as a fault.

The cutter tests cover the header, the cut ranges and header faults. Nothing checks what happens when the input simply stops. The fault table has a case "header shorter than its texts": one header packet of four words, ending the run with "Missing data for sequence." That packet is the last thing in its input. Once end-of-input becomes something the reader recognises, that same layout means "a header the end cut short", and the expectation no longer holds. I keep the case as a real fault by putting an end-marker packet (0xFFFFFFFE) after the short header. Then the header is short in the middle of the stream, and the error still applies.

I want one test that walks every possible cut point instead of picking a few by hand. I write a script whose packets cover the awkward shapes. Short ids and explicit ids are both there. S4294967045 has a payload word above 0xFFFFFF00, so the writer must escape it. One packet has no payload, and the header has an id list. I read the whole file as raw bytes and find where each packet starts. I skip the 16-byte preamble, step one word at a time, and skip the word after each escape word 0xFFFFFF00. Any word above 0xFFFFFF00 is a start word. I assert nine starts. I then cut the whole file with the range "0,-1" and read the packets back to get the reference list, also asserting nine.

For each size from 16 up to the full length, I write the truncated prefix and work out the expected result. The whole packets are those whose end, meaning the next start or the file end, is at or before the cut. The input counts as cut short unless the size is the full length or lands exactly on a packet start. At a start, the previous packet is whole and nothing was lost. When cut short, `r.err` must be exactly "input cut short at streampos : 0x%07x : incomplete packet not written\n", formatted with the start of the first packet left out. `r.renamed` must be the opposite of cut_short. I format with boost::format and compare the output packets by id and payload through a small reader helper.

One edge case cannot be avoided. A header whose cut falls on a word boundary inside its id list, past the fixed part at starts[0] + 8 + 4·12, looks the same as a whole header with fewer entries. Nothing in the bytes tells the two apart. For those sizes I expect the reference header resized to that many words, with no cut-short report. I also assert the resized length is below the real header length, so the case cannot quietly stop happening.

I considered adding only a handful of truncation points. That would miss the escape-word boundary, where a cut between the escape word and the word it guards must not produce a half packet. It would also miss the cut inside the header's fixed part. A byte-by-byte sweep is cheap at this file size and covers every case, including cuts that fall mid-word.

The reading side has to support this, probably in the stream and decoder code. It needs to tell a packet ended by the input from one ended by its next start word, and the cutter needs to report that and skip the rename. Related tests for the side-file override and the frame decoder seem to pin the same idea from their end, so I still need to check that those agree on what a header cut at the end looks like.